The pattern edit dialogs run modally with their own copy of the logic that waits for an answer and destroys the dialog, guarding against it already being gone when its parent closes. The message dialogs already do exactly this. Having two copies means they can drift apart. The edit dialogs should share the message dialogs' run-and-destroy behaviour so that a fix in one place covers both.

Right now RunDialog lives in the message windows file's anonymous namespace. It keeps a weak reference to the dialog through KeepWidget and runs gtk_dialog_run. Then, only if isWidget still reports the kept pointer as live, it clears the weak reference and calls gtk_widget_destroy. RunEditDialog in the edit dialog file repeats those same steps by hand. The one thing it adds, after KeepWidget and before gtk_dialog_run, is a call to gtk_widget_show_all. Nobody outside the file can reach RunDialog, and that is the only reason the copy exists.

I'll move RunDialog out of the anonymous namespace, below it, keeping the body unchanged. Then I'll declare it in message_windows.h with a comment saying it runs the dialog to its answer, destroys it unless something else already did, and returns the response. RunEditDialog includes that header, keeps its gtk_widget_show_all call, and returns RunDialog(dialog). That keeps show-all specific to edit dialogs and doesn't push it onto message dialogs, which probably manage their own showing.

Other callers of RunDialog inside the message windows file should still resolve once it has external linkage. A test should confirm that an edit dialog returns the button's response. It should also confirm there is no double destroy when the parent window is destroyed while the dialog is running.